When a track file is damaged and only partly read, the program keeps the tracks it got, and a plain Save writes them straight back over that file. Every record after the damage is then lost without warning. Saving over a read-only file also gives no clear reason why it failed. Before a plain save replaces a partly read file, the program should ask, with No as the default. No should act as Save As, and Cancel there should save nothing. After a Yes or a complete read, saves should go ahead without asking. A read-only target should get its own message and stay untouched. Waypoint files need the same protection.

Today a damaged track file reads up to the damage. The read job shows message 2430 naming the file and keeps what came before (one track in my case). A later track_datei_speichern(0) treats the file like any other and rewrites it from memory, so every record past the damage is gone. Nothing tells the user that this save throws data away. That is the real harm: the read was forgiving, but the save undoes that quietly.

The state I need is "this file was read only in part". The read job knows this when it stops early, and a complete read clears it. The save path checks it before writing. If it is set, it asks with message 8601, which names only the file, not the whole path. No is the default button, so a reflexive Enter does not destroy anything. I don't want No to simply abort. It should open the file dialog as Save As, with the track-save code T_C, so the user can put the partial data somewhere else. Cancel in that dialog returns false and leaves the old file byte for byte as it was. Yes writes over the file and clears the mark, so the next plain save asks nothing. A fresh read of an intact file must never ask. The waypoint list gets the same behaviour through the Save action with its own codes, and I will keep the two paths alike.

Read-only targets are the second case. A write to a file without write permission probably ends in the generic failed-write message 2505 today, the same one a broken disk gives. I want a distinct message 8600 with the full path, shown before anything is replaced. The file must stay as it was and track_changed must stay true. The check should look at the owner's write bit rather than ask the system whether a write is allowed. Root passes that system check, and the rule should hold for root too. Probably the write helper is the right place for this, since both track and waypoint writes go through a job.

Edge cases: the question must come before the job window, not inside it. After Yes the job runs normally. A Cancel in Save As must not count as a failed write that clears the mark. In the failed-write test I have to reset platform::fail_write_after before the read-only case, or the earlier simulated failure would hide the new message. Writing over a symlink or a group-owned file touches the same code, and it should keep the link and the mode and group bits.

The tests should pin these down. Build a file with two good records, a damaged byte and a third record, and read it. Then check each step in order. The question's style has vbDefaultButton2. No leads to the selfil dialog showing T_C, and Cancel there returns false with the file unchanged. Yes returns true and changes the file. A third save runs with no question. Finally, put back an intact file, reset and read it, and check that the save asks nothing. For read-only, set the file to owner_read|group_read and expect message 8600, an empty result, the old contents and track_changed still set.